The game can show a hint for the next jump, but it cannot tell a player which earlier jump cost them the centre finish, or take them back to before it. Players want a Rewind command and a Review Game window. Both should go back to just before the losing jump, and the review should keep up with the board as moves are made. Going back must still write the undo file, as a jump does, so that Undo keeps working.

Today undoWriter() builds the step that runs before a jump. It writes the position to the undo file, and on failure it returns a message that always begins "The move was not made, because the undo file could not be written." followed by the file path and the reason. A rewind needs the same step, since it also leaves a position that Undo should be able to restore. That opening sentence would be wrong for a rewind, though. So I will give undoWriter a `lead` parameter for the sentence saying what was not done, and the writer will append the path and reason after it. pic_Click and MakeMove will pass a small moveNotMade() helper that returns the old sentence, so their message stays the same. rewindTo will pass its own sentence. I prefer this to making a second writer, because the file handling stays in one place.

The Review Game window has to stay current as the list of jumps changes. refresh() runs after every board change, so I will end it with a call to followReview(). That function re-judges the game only while the review window is open, and it probably compares against the stored reviewed_ pair so it skips the work when nothing has changed. The header needs the new declarations. Tests should cover the case where the losing jump is found, a game that started already lost, and a game where Undo took the losing jump back.